The study tools demo-path test is flaky. Right after the generate button is pressed, it insists that the view model is still generating. A fast reply can finish generation while the click is still being handled, so the test fails when nothing is wrong. It should accept either state.

In StudyToolsDemoPathTest, after pressing "generateButton" the test expects vm->isGenerating() to be true. Then it asserts that generationFinished has either already fired or fires within hangTimeoutMs. The second assertion already handles a reply that lands during the press, and its inline comment says so. The first check does not. If the reply arrives before press() returns, isGenerating() is already false and the EXPECT fails, even though the later assertions on generationFailed, generatedContent and the "result" item would all pass.

I'll relax that check so it accepts either isGenerating() or a non-empty finished spy. The spy is created before the press, so the second condition reliably means generation ran and completed. The check still catches the real fault of the button doing nothing. I'm moving the explanatory comment above both lines because it now explains both. Dropping the check entirely would lose that coverage. Nothing else needs to change.